The format descriptions printed for the export/import formats end in parenthetical asides, such as "(LOAD, RUN)" and "(BBS, SEQ viewers)", which read as cluttered notes. Each should be a single plain phrase that still says what the format is for.

Each entry in the FileFormats table carries a short description next to its name, extensions and import/export handlers. These descriptions are probably what users see when formats are listed. Three of them tack a parenthetical onto the end. For "prg" the "(LOAD, RUN)" adds little, so I drop it. For "asm" I turn the assembler list into words: "as source for acme, 64tass or ca65". For "seq" I keep the BBS use as "for BBSes" and drop the SEQ-viewer mention. The rawtext and d64 descriptions have no parenthetical and already read plainly, so they stay as they are.

Only the description strings change. The names, extensions and handlers stay the same, and so does FileFormatCount, so parsing and dispatch are untouched. Any help-output fixtures, docs or tests that quote the old text still need a look and would have to match the new wording. A test should pin each format's description string exactly.